When an address falls in code that the compiler inlined, the stored-data lookup reports only the innermost routine and its line. For "Check", inlined into "Post", a crash inside Check is shown as happening in Check in the header, and nothing says that Post called it on line 11. That leaves stack traces with a frame missing, so users cannot see where the inlined code was called from. The lookup should also return the chain of routines the code was inlined into, innermost first. Each entry should carry its routine, unit, start, first line and the line of the call.

Today `TStoredDebugData::Lookup` works in three steps. It finds the last range at or below the address and checks that the address lies inside that range. It reads the routine record the range points to, then takes the line row at or below the address. The result is one `TStoredLocation` with the routine's start, class, name and first line, plus the line and unit from the line table. In the test fixture, 0x1012 resolves to "Check() const" in orders.h at line 30, and nothing in the result mentions Post.

The ranges cannot tell me the outer routine. They are laid out as flat, non-overlapping pieces: 0x1000–0x1010 belongs to Post, 0x1010–0x1018 to Check, and 0x1018 onward to Post again. The nesting is gone once the ranges are flattened. The line table can't supply the call line either, because at 0x1012 it gives line 30 in the header, which is the inlined body. The call site, line 11 in orders.cpp, appears nowhere. So each routine record has to carry a link to the routine it was inlined into, along with the line and unit of the call. Looking up a nearby address in Post, or guessing from neighbouring ranges, would give a line from Post's own body, not the line of the call.

The plan is to read three more fields from the routine record: a caller stored as index plus one, so that 0 means not inlined, then the call line, then the call unit. I'll pull the existing record decoding out into a helper so that `Lookup` can reuse it for each outer routine. Then `Lookup` walks outward and appends one entry per step to a new `InlinedInto` vector on the location, innermost first. Each outer entry takes its start, names and first line from its own record. Its line and unit come from the call fields of the routine one step in. If the call unit is empty, the entry falls back to the outer routine's own unit.

The walk needs firm limits. A caller value above the routine count ends the walk. Damaged data whose links form a cycle would otherwise loop forever, so I cap the walk at as many steps as there are routines. Address 0x1018 is a useful case: it sits in Post after the inlined body, and the line table still reports header line 30 there. Its inlined chain must be empty, because the chain depends on the routine, not on the line row.

Other code has to change to match. The model's routine entries gain the caller, call line and call unit, and the writer probably converts an optional caller to index plus one. The record size and format description need checking. The address-info layer should turn each outer location into its own frame entry, while the existing single-result path keeps its current behaviour by passing no vector.

In the test, the fixture routines gain the three new fields. Check gets caller 0, meaning Post, with call line 11; the other routines get no caller. The lookup test gains a call-line column. Where that column is 0, `InlinedInto` must be empty. At 0x1012 there must be exactly one outer entry: "Post(int)" in orders.cpp at line 11, starting at 0x1000, with first line 9. That pins down the unit, the call line and the start and first line taken from the record. The test name should now say that it also covers the routine the code was inlined into.